When an item leaves the engine's item list, the graphical front end goes on holding a pointer to it as one of its list rows. The row stays in the Motif list and still points at an item that may have been freed. A later select, highlight, all/none or info action can then touch freed memory or act on the wrong item. The rows and the list widget need to follow the item list: when an item leaves, its row and its widget entry should go with it, and the remaining rows should keep lining up with their items.

Today the Gui keeps two parallel vectors. rows_ holds the text of each row of the Motif list, and row_items_ holds the MenuItem behind it. input_file fills both, pushing one entry to each. highlight, select_action, all_none and show_info index into them, by row index or by list position minus one. Nothing tells the Gui when the engine drops an item. The engine is getting list operations for that, unlink_item and remove_item. They walk the registered cursors and watchers, so the front end's copy can be kept in step, but only if the front end registers something.

The clean fix is to fold the two vectors into one object, ListRows, that owns both and implements ItemWatcher. Its item_leaving erases the matching entry from both vectors, so their indexes cannot drift apart. It then reports the one-based position through an on_removed callback, and the Gui uses that callback to call XmListDeletePos on the widget. The Gui constructor registers rows_ with eng_.add_watcher and sets on_removed. The callback checks list_ for null because items can leave before the list widget exists. Registering a cursor would be the wrong tool here. A cursor only re-points a single pointer to a neighbour, and what the row table needs is to lose the row entirely.

Keeping the two vectors and giving the Gui its own item_leaving would also work. But every later edit would have to touch both vectors in lockstep, and that is exactly the invariant that is fragile. With the pair in ListRows, appends go through add, which takes the item and its text together. Readers use rows_.texts and rows_.items, and size() stays available for loops. In this file the change is mostly mechanical: input_file calls rows_.add, and the loops that build XmStrings read rows_.texts. replace_row, highlight, select_action and all_none index rows_.texts and rows_.items. show_info in the other file gets the same treatment, and the Gui header declares a ListRows rows_ in place of the two vectors.

Edge cases. item_leaving scans from the back and does not stop at the first match. If the same item ever appeared twice, every copy would go. Scanning backwards keeps the positions reported for earlier rows valid, because each deletion only shifts rows after it. Each removal is passed to on_removed as it happens, so the widget deletes match the vector erases one for one. The watcher runs before the links are cut, which the engine's contract promises. Watchers are never removed here, and the engine is a member of the Gui, so both live the same lifetime. The order of destruction between eng_ and rows_ still needs a look, though, in case the engine calls watchers while it is being torn down.

highlight assumes that rows_.texts[i][0] exists, that is, the row text is not empty. That assumption is unchanged from before. highlighted() still returns widget positions, and since the widget and rows_ now shrink together, those positions keep indexing the vectors correctly.

A test should build a small ListRows with three items and remove the middle one through the engine's remove_item. It should check that texts and items both drop to two entries in the right order, and that on_removed fires once with position 2. It should also check that removing an item that is not listed changes nothing and does not fire the callback, and that removing the last remaining row empties both vectors.